In the file dialog, pressing the new-folder button changes the remembered CLE, weblog or beacon/radar folder as a side effect, even when the user never presses "Set Path". Making a new folder should only create that folder. The remembered folder should change only when the user chooses a path.

Today cmdNewDir_Click asks folderRecordedForNewFolder which folder to record, based on m_state.FileOperationMode. Mode 2 records CLEFolder, mode 3 records WeblogFolder with a trailing separator, and mode 4 records BeaconRadarFolder. Each is written into m_state, converted with toWindows1252, before frmNewDirectory even opens. So opening the new-directory dialog, even if the user then cancels it, silently changes the stored folder. That is the bug. The folder chooser's choice belongs to the "Set Path" handler, which goes through SetPath.

I will drop the recording step from cmdNewDir_Click and delete folderRecordedForNewFolder, along with its declaration and the FolderRecord type if nothing else uses them, which I still need to check. I prefer this to moving the recording to after a successful creation, because creating a folder is still not choosing it. A test should show that the CLE, weblog and beacon/radar folders in the state are unchanged after the new-folder action in each of modes 2 to 4, and that they change only through SetPath.